The Win32 form and its native child controls live in the general `anod` namespace under invented names such as Win32EditBox, Win32PushButton, Win32StaticText, Win32ColoredButton and TWin32Form. They sit beside platform-neutral code, and their names do not match the names the form description and its documentation use, such as the TForm1 window class and the TEdit and TButton kinds. The wanted outcome is that the Win32-specific classes sit apart in their own namespace. They should carry the names the form's controls are known by, so that the code, its comments and the description read the same way.

Right now the header declares a NativeChild helper and four control classes in `anod`. Three of them, Win32EditBox, Win32PushButton and Win32StaticText, wrap EDIT, BUTTON and STATIC windows through NativeChild. The fourth, Win32ColoredButton, derives from TVividButton and ColoredButtonControl and is its own model. The form class TWin32Form builds these in its factory methods. The window class it registers is already named "TForm1" through kClassName, so the C++ name and the window's own name differ. The prefix "Win32" also stands in for a namespace the code does not have.

I'll move the platform-specific code into `anod::win32` and rename the classes. The edit box becomes TEdit, the push button TButton, the static text TStaticText, the colored button TWindowVividButton, and the form TForm1. I'm choosing a namespace over just keeping a prefix because the namespace lets the short names stand without clashing with the neutral types in `anod`. Those neutral types, such as EditBoxControl, WindowedControl and the model classes, are still found unqualified from inside `anod::win32` through the enclosing namespace, so the headers don't need qualifiers. TVividButton also stays reachable as long as its header keeps it in `anod`; that needs a look.

This is more than a header edit. The matching source file needs the same namespace and every out-of-line definition renamed. The form's header and source must change too: the forward declaration of the push button, the constructor and destructor, the uses of make_unique in CreateEditBox, CreatePushButton and the rest, the WindowProc pointer, and the usage comment that shows how to construct the form. Any entry point or test that names TWin32Form or `anod::` for these classes probably has to qualify them with `anod::win32::` or pull the namespace in. I'll search the project for every old name. The form source also swaps an include to widgets/key_rule.h, which goes with separate work on key handling.

Nothing here should change behaviour: the window classes, styles and the scroll offset in SetBounds stay the same. The test is mainly that everything compiles and links under the new names, with no leftover reference to the old ones. An existing form-building test should still create the controls, run ApplyLook, and place children at their bounds less the scroll offset.